The eight-bytes-at-a-time test for "all printable ASCII" is copied into both NeedsTidying and IsAsIs, and the test helpers ReadFixture and LineOf are copied into two test files. Each should live in one place, so a fix or tweak cannot drift between the copies.

Today NeedsTidying and IsAsIs each declare kOnes and kHigh and compute below20 and above7E by hand for every word they memcpy from the text. I am moving that bit trick into one inline function in the strings header, which both files probably already include since they use its helpers, and adding <cstdint>. The function keeps the one-sided contract that both callers already depend on: it is never true when some byte lies outside 20..7E. It is false only when some byte lies outside 20..7E, so callers fall back to checking bytes one by one. NeedsTidying continues on true, and IsAsIs breaks on false and then scans the rest byte by byte, so both keep their current behaviour.

The duplicated ReadFixture and LineOf go into the shared testing header as inline functions, along with the includes they need. A test should check words that are all printable, each edge byte (1F, 20, 7E, 7F, 80, FF), and that both callers give the same answers as before.